When a FITS image is written for the synthetic night, the old file at the target path is deleted first and cfitsio then writes straight into that path. If the write fails or the process stops partway, the previous image is gone and a truncated or half-written file sits where a good one is expected. Text outputs already get replaced in a single step. Images should behave the same way: the target path holds either the old complete image or the new complete one, never a fragment. The file-writing helpers nearby also need clear comments on their formats and failure behaviour.

Today `WriteFitsImage` creates the output folder, calls `fs::RemoveFile(path)`, and hands `path` to `fits_create_file`. It then creates the 16-bit image, writes the string and number header cards and the pixel values, and closes the file. Only after closing does it check the accumulated cfitsio `status` and throw. So any failure in header writing, pixel writing or closing leaves a partial file at `path`, and the deletion beforehand means the earlier good image is lost as well. `WriteText` in the same file does not have this problem, because it goes through `fs::AtomicWriteFile`.

I can't simply pass the image to `fs::AtomicWriteFile`. That helper takes a byte vector, but cfitsio writes to a file name itself. Building the FITS bytes in memory (through a cfitsio memory file, or by writing them myself) adds complexity for no real gain. A better fit is to let cfitsio write to a sibling temporary file, `path + ".partial"`, and then rename it over `path`. The temporary file sits in the same folder, so the rename stays on one filesystem and replaces the target in one step. With this approach the old file no longer needs to be removed up front.

`fits_create_file` refuses to create a file that already exists. So I still remove something first, but now it's the temporary name. This also clears a leftover `.partial` from an earlier run that died midway. If the status is nonzero after closing, I remove the temporary file before throwing, so a failed run leaves no debris and `path` keeps whatever it held before. The error message still names `path`, not the temporary name, which is what the caller cares about. The rename uses `std::filesystem::rename`. A failure there surfaces as `std::filesystem::filesystem_error`, which derives from `std::runtime_error`, so the documented throw type still holds. I'll check that the file already includes `<filesystem>` or gets it through the `fs` helpers' header.

One edge case is left alone: when `fits_create_file` itself fails, `f` stays null and the calls that follow rely on cfitsio skipping work once `status` is nonzero. That flow is unchanged. The cleanup `RemoveFile(temp)` covers that case too, and it is probably harmless if the file was never created, but I should confirm that `fs::RemoveFile` tolerates a missing file, since it was already called on possibly absent paths before.

While I'm here I'll document the helpers whose contracts were implicit. `Sexagesimal` gets a precise description with worked examples of the sign and decimals. `ReadLines` gets a comment on stripping LF or CR LF and on throwing `std::runtime_error` when the file can't be opened. `WriteText` gets a note on the temporary-file write and `IOFailure`. `ReadStarList` gets a note on its header line and its `std::invalid_argument`/`std::runtime_error` cases. `WriteFitsImage` gets a note on row order and the replace-on-success behaviour. `ImagePlan` and `DateObsText` each get a one-line summary. These comments must describe only what the code does, so I'll compare each one against the bodies.

A test should write an image to a fresh path and check three things: the file exists and reads back with the expected size and header cards, and no `.partial` file remains beside it. It should then write again over the same path and confirm the contents are replaced. If a cfitsio failure can be forced, for example with an invalid header key, the test should also check that the earlier image at `path` is still intact and that the temporary file is gone.